Saving an item's six texts builds its prepare and apply steps as local lambdas inside save. Other record commands are moving to one shape where those steps are private members of the class that the shared runner can reach. ItemInfoEdit should follow the same shape so every command reads alike. The saved result must not change.

Today ItemInfoEdit::save declares a local Plan struct and two lambdas. One trims the info into a plan. The other updates the six columns of 收衣明细 in a Tx, limited to the id and the in-shop state, and refuses with goneText() when the update does not change exactly one row. It passes both lambdas to CommandRunner::run along with an empty finish. I want Plan, prepare and apply to be private members instead, and CommandRunner made a friend, so save can just call CommandRunner::carryOut(context_, *this, id, info). That matches what GoodsSale, TagChange, IntakeDeletion and the other commands are getting. Both steps can be static because they never touch context_.

The header now needs the variant include, the Refusal header and a forward declaration of Tx. The source file can drop its own variant include. ItemInfoEdit has no finish, so carryOut probably has to accept a class without one. That needs checking in the runner. A test should confirm that trimmed texts are written, and that a row handed back or cancelled since the dialog opened is left unchanged and save returns false.